Name-tag matching misses some look-alike names. The look-alike key used for name tags now also folds compatibility forms and letters the confusable skeleton overlooked. Rows already in existing replica databases still carry tags made from the old key, so those names keep going unmatched. Every existing row needs its tags recomputed on upgrade so matching is consistent for old and new data.

The replica schema is built by running an ordered list from replicaMigrations() through migrate(), with entries v1 through v11. migrationV9 is the step that tags every row from the look-alike key, probably by recomputing nameTag across the items table. migrationV11 sets up a trigger that clears nameTag on update, so tags get recomputed later. Because the key function itself is now broader, tags stored under the old key are stale, and only new or updated rows would ever pick up the new folding. A database already at v11 will never rerun v9, so I need a new step. The simplest correct one is a v12 that calls migrationV9 again. Rewriting v9 in place would do nothing for databases that already recorded it, and copying its body would duplicate logic that should stay in one place.

I still need to check that v9 is idempotent when run on a populated table after v10 and v11, for example that it overwrites existing tags rather than assuming nulls and that it works alongside the v11 trigger. I'll add v12 to the end of the list; the order must stay append-only. A test should open a database at v11 that holds a stale tag for a name only the new key folds, migrate it, and assert that the tag now matches the new key.